Several comments in the docking-pane tabbed container only describe what the code does now: where the tab hit test looks, and why the source's selected pane is taken before panes move in CopyFrom. They never say what went wrong before. A maintainer could "simplify" the code back to the old behaviour without knowing why it was avoided. The comments should name the failure each choice prevents.

This is a comment-only change; no behaviour changes. In HitTestCaptionOrTabs, when tabs are visible, the code takes m_tabs.GetTabAreaRect(). It uses that rect when it is non-empty and the window exists, and falls back to a row at the bottom otherwise. The current comment lists where the theme may put the tabs. It does not say that always assuming a bottom row missed tabs laid out elsewhere, which is the reason the theme's rect is used. In CopyFrom, pSourceSelected is read before the loop that moves panes. The comment gives one reason: moving a pane out changes the source's selection. The comment should also say that when the selected pane stays behind because it is masked, the first pane moved is selected instead. I still need to check that the code after this point really does that before I write it down.

The sibling comments in the mini-frame window get the same treatment, so the wording across the files should match: what happens now, then "instead of" or "where" the earlier failure. There is nothing to test beyond making sure it still compiles. Any check of the masked-selection path is only confirmation that the comment tells the truth.